Editing a comment row in the grid and committing its existing text unchanged still seems to flag the document as modified, even though nothing changed. That gives a false "unsaved changes" state. An edit that leaves a comment's text as it was should leave the modified mark clear, like other no-op edits.

The modified-mark test already checks one no-op: re-enabling a declaration that is already enabled must not mark the grid. Comments are not covered. I suspect the comment commit path marks the row and grid modified whenever an edit ends, without comparing the new text to the old. Clicking a comment starts an edit with its inner text (the click test expects "c", without the delimiters). So a plain click followed by a commit would probably set the mark for nothing. The fix belongs where a comment edit is committed. There it should compare against the node's stored text and skip both the write and the mark when they match, just as declaration and selector edits presumably do.

For the test, I add a top-level comment to the fixture source so it sits at row {1}. After ClearModified, I type the comment's own text back in, reading it from the css_comment_tag behind GetCssNode so the test does not hard-code how the delimiters and whitespace are trimmed. I check that IsModified stays false alongside the existing no-op enable. The test then still confirms that a real disable sets the mark.